The ADB server handling, the connection checks, driver provisioning and the listing of ADB devices all live directly on the USB service, together with their state. That state includes the last ADB listing, the phone whose flow is running and whether the server on port 5037 belongs to another program. The tests read and write these public service members directly. I want this connection work to stand as its own unit inside the service, with its state no longer open to outside writes. Behaviour must stay exactly the same, and the existing ADB server, connection and listing tests must keep checking it.

Today `UsbService` declares every step of the connection flow. That covers `StartAdbServer`, `EnsureAdbServer`, `HandleAdbServerException`, `KillAdbServerCommand`, `CheckConnection`, `CheckAdbConnection`, `RefreshAdbDevices`, `CheckDriver` and the download helpers. The same class holds the data those steps share: `m_adbDevices` as a map of raw `AdbDevice` pointers, `m_downloadDevice`, and the atomic `m_bBorrowedAdbServer`. All of it is public. My tests set `service.m_bBorrowedAdbServer = true` to fake a borrowed server and read `service.m_adbDevices` to inspect a listing. Because of this, any part of the service can change the borrowed flag or the listing, and the pipeline cannot be reasoned about apart from the service's queue, whitelist and update code.

I am moving the pipeline into its own class that the service owns and exposes through `Pipeline()`. It needs only a few things from the service: the device list, the device lock (held while a phone's stop mark is read or cleared), a way to send messages to the host, the track record and the cloud. I bundle these into one context struct handed over whole, rather than giving the pipeline a back pointer to `UsbService`. A back pointer would bring the coupling straight back. For messages, the service becomes a `UiSink` and overrides `SendToUi`. `SendDeviceToUi`, `SendSerialToUi` and `OnDownloadProgress` move into the pipeline, since only it uses them. The listing becomes a map of `unique_ptr`, so the pipeline owns what it lists, and tests read it through a const `AdbDevices()`.

The borrowed flag gets a read-only `BorrowedAdbServer()`. I considered a public setter, but production code has no reason to set the flag from outside. A friend test-access struct with `SetBorrowedAdbServer` keeps the tests able to start from a borrowed state while the production interface stays narrow. `StartAdbServer` stays on the service as well as existing in the pipeline. Its comment now says it starts the ADB server or borrows the one running. I still need to check that it forwards to the pipeline, because the tests call `service.StartAdbServer()` and then read the flag from `service.Pipeline()`. If the two held separate state, those assertions would fail.

`ReportAdbServerOwner` used to read the flag off the service. It now takes the flag as an explicit argument, so the tests pass `service.Pipeline().BorrowedAdbServer()`. That keeps the helper from reaching into the pipeline and lets a caller decide which view of the flag to use. Every call site of that helper, plus every internal use of the moved methods in the service's loop and exports, probably needs updating too.

Order of construction matters. `m_pipeline` is declared after `m_deviceList`, `m_cloud`, `m_deviceLock` and `m_track`, so the references in its context are bound to objects already constructed. Passing `*this` as the `UiSink` during construction is fine as long as the pipeline does not send anything from its constructor, and it does not. The flag remains a `std::atomic<bool>`, because it is read from other threads.

The tests should pin down behaviour that does not change. A server that answers on the probe is borrowed, with one connect timeout of 2000. A later listing that still finds the foreign server keeps the flag set and does no extra probe. A listing after the bridge starts our own server clears it and logs "use the self adbserver". A server that does not answer is fatal and clears the flag. A bridge failure of -2 is not reported as started. The owner report still picks an OS restart, a server restart, a third-party kill or a helper restart as before, and `CheckAdbConnection` and `KillAdbServerCommand` produce the same host messages when reached through the pipeline.